The channel and rate list parser lives in the command-line front end. The new plan files need it too: a plan's rx-sweep step gives its channels and rates as lists like "1,6,11". The parser should sit with the shared rftest tables and range checks, so both front ends and the plan reader parse lists the same way. The existing behaviour must stay exactly as it is and still be tested.

Today ParseChannelList and ParseRateList live in cli/PointLists.h under the cli namespace. Their test, PointLists.ValuesAndRangesInTheOrderGiven, sits among the CLI output tests. The plan reader has to turn "channels" and "rates" keys into channel numbers and rate rows. It should not include a cli header for that, so the parser moves into rftest/ beside RfTables and RangeChecks, which both front ends already use. The cli include and the test leave the CLI output file. The test moves into the shared rftest test file, calling the functions without the cli:: prefix. That file's opening comment now covers lists as well as tables and limits.

The test is carried over unchanged, so the move is pinned to the same behaviour. Items and ranges stay in the order given. Spaces around commas and dashes are allowed. A rate range selects rows by value, among only the kinds of its two ends, so "6-13" excludes 11b's 11. "0", "3-1", "1,,2", "" and "1-" are refused. "5.6" gives the exact message about not being a rate or a range of them. Callers in the CLI that used cli::Parse… still need updating to the new header and namespace. So do the build files for the moved source. I'll check those by searching the project rather than assuming.